The reflection geometry interface still offers a separate "ray hits face ahead" helper beside the whole-line face intersection, and the ray geometry tests check both. The tracer does its own filtering of hits ahead of the start, so the helper is an extra entry point with duplicated rules about what counts as ahead. It should go, leaving one face intersection call whose tests still pin down that the whole line counts, including behind the start.

Today refl_intersect_face intersects the whole line through a along d with the face plane and then runs refl_point_in_face. refl_ray_hits_face_ahead wraps it: it takes the hit, computes the dot product of (h − a) with d, and rejects anything not strictly positive before writing the hit out. The tracer keeps only hits ahead of the start on its own, so I believe this wrapper has no caller outside the tests, though I will search the project to confirm before deleting it. It fits the wider cleanup under way: calculation state such as the mean free path and the cancel flag is moving off globals and into explicit inputs, and trimming helpers that nothing uses keeps the interface small.

I delete the declaration from the header and the definition, and I reword the comment above refl_intersect_face so it says the tracer, not that helper, keeps only hits ahead. In LineAgainstFace I keep the check that a line whose direction points away from the face still reports a hit, because that is the contract that makes the tracer's own filtering necessary, and I drop the two ahead/behind assertions. In the oblique tilted-face test I drop the ahead check and the reversed-direction check, but keep the hit coordinates and the comparison with the fast table path. The doc comment above that test should stop mentioning rays meeting faces only ahead.